The serial drivers (colour sensor, distance sensor, mini LiDAR) need to build and run on Windows as well as Linux. Today the shared port-writing header also exposes a poll-based wait for input that is tied to POSIX descriptors. The header should keep only what every platform can share: the bounded write, and a port description that makes sense for names like "COM5".

This header declares PortEvent and waitForInput(fd, stop, timeoutMs) next to writeAllBefore and describePort. The implementation polls two descriptors, stop.fd() and the port, and returns Stop when a stop was requested, even if input is also waiting. It returns HungUp on a poll error or POLLHUP/POLLERR/POLLNVAL, and Timeout when the time runs out. That is POSIX through and through. It is shared only because the serial reader uses it, and waiting on a port together with a stop signal is done differently on Windows. So the shared header should not promise it. I'll move it into the POSIX serial source as a file-local helper beside ReadOrStop. Its one use there waits without a limit, so the timeout argument and the Timeout event can go. Stop still wins over input, and a poll error counts as a hang-up. The helper will take the stop handle through native() rather than fd().

writeAllBefore and describePort stay as they are. Only the comment on describePort gains "COM5" as an example name, and the threading note no longer mentions waiting. Dropping the StopSignal.h include may break files that got it through this header, so I still need to check those and any other waitForInput caller. Tests should pin down three things. ReadOrStop returns 0 on stop even when bytes are queued. A hang-up is reported as a failed read. describePort falls back to "fd <n>" when the path is unknown.